When the MIDI player module cannot load, the platform layer prints a one-off line to standard error. That line bypasses the library's log, so anyone reading the game's log later cannot tell why MIDI music is missing. The reason, either no FluidSynth in the build or no General MIDI soundfont, should reach the log through the code that notices the module is absent. The platform itself should write nothing. It should also be possible to test the "no soundfont" path on a machine that has soundfonts installed.

Right now PlatformMidiPlayerPresent does two jobs. It answers yes or no, and on the first failure it uses a static atomic flag to fputs a "midi: … GuruGuruSMF4.dll is absent" line to stderr. The platform sits below the library's log and cannot call into it. So the reason lands only on stderr, while the game's startup code that finds LoadLibrary failing shows a dialog and logs nothing useful. The fix is to separate the answer from the reporting. I'll add PlatformMidiPlayerAbsentReason, which returns a line of English without its trailing newline, or an empty string when the module can load. PlatformMidiPlayerPresent then just checks whether that string is empty. The stderr writes and the static flag go away. The caller in game_sound asks for the reason and writes it to the log alongside the "did not load" message. It should also log a failed OpenMidiDevice.

Testing the no-soundfont case is the awkward part. PlatformMidiSoundFontPath walks a hard-coded initializer list of /usr/share paths, so any machine with FluidR3_GM or TimGM6mb installed always finds one. I'll move the list into a named vector and reach it through a pointer. PlatformMidiUseSoundFontCandidates swaps in a copy of a test's list, and passing null restores the installed defaults. I'm choosing this over having tests delete or shadow files, because that is not possible on a shared system. The env variable ZARV_MIDI_SOUNDFONT still takes priority, so the test has to unset it and then restore it.

The test should point the candidates at a nonexistent file and confirm that LoadLibraryA of GuruGuruSMF4.dll returns null and that the player is reported absent. It should check that the reason mentions a soundfont, or "without FluidSynth" on builds without it, and that stderr stays empty. After restoring the candidates, it should check that the reason is empty again whenever a soundfont is found.